When the main window is maximised or resized much larger, its layout stretches badly. The group frame and the buttons grow taller instead of keeping their natural size, and the extra space should go below them. Some buttons and the JSON checkbox also cannot be reached with the Tab key. The window should keep its proportions at any size, and every control should be usable from the keyboard.

Right now, when the window grows, the extra height is probably handed to the group box named "fra" and to the row of push buttons. That suggests their size policies or the layout stretch factors let them expand vertically. A patchwork of fixed heights on each widget would break with other fonts and DPI. The better fix is to keep the frame and buttons at their preferred height and put a stretch at the bottom of the main layout, so the spare room collects below everything. Separately, several buttons ("obfuseButton", "OkButton", "cancelButton", "outDirButton", "outDirResetButton", "lastReportButton") and the checkbox "chkJson" probably have a focus policy without Qt::TabFocus. Those policies need to include tab focus, whether that is set in the form or in code.

The test creates the window and records the heights of the frame and of OkButton. It then resizes the window to 1900 by 1400 and waits until the width actually reaches 1900. After that it checks that both heights are unchanged, and that every named button and the checkbox accept tab focus. Comparing exact heights is deliberate: any growth at all counts as a regression. The test needs QCheckBox included so it can look up chkJson.